In batch mode, the program opens any path given to --member, --save-member or --profile as if it were an ordinary file. If that path is a FIFO nobody writes to, the run hangs forever. If it is /dev/zero, the read never ends. A directory or a huge file is taken in as well, and a save can replace or write into something that is not a regular file. Instead, each of these should be refused with exit status 2 and a plain message: "<path> is not a file" or "<path> is too large". Whatever sits at the path must be left exactly as it was.

Today the batch paths for reading a member, reading a profile and saving a member go straight to the file. A FIFO blocks the reader, and /dev/zero feeds it forever. A save that writes through the path could turn a FIFO into something else, or overwrite a large file the program never managed to read. The fix belongs in the shared file layer, not in each caller. There will be a reader that checks the path is a regular file and reads it only within a byte cap, and the whole-file writer will refuse anything that is not a regular file. Batch mode then only has to turn those errors into status 2 with the message text.

I want the refusal to come before any open or read, because opening a FIFO for reading is already enough to block. The size cap must catch files that are simply too big, not only endless devices. The settings limit, MaxSettingsFileBytes, probably sets the bound. A settings file the program could not read must not then be saved over, since the save would throw away everything it never read. Directories count as "not a file" too.

The batch test needs to cover each path with at least one kind of bad target. That means --save-member and --member on a FIFO and on /dev/zero, --member on the settings folder, and --profile on a FIFO during a --scene-only dress render whose member is valid. It also needs a member of a bit over 5 MiB that starts with a valid System header. Every case must end with status 2 and the expected message. Afterwards the test checks that the FIFO still exists and is still not a regular file, and that the large file still has its original size. That proves the save refused it rather than rewriting it.